The main dialog of the model tool is hard-wired to one model: its class carries that model's name, and the look it shows is tied to it. The tool should run the same main dialog for other models, with each model supplying its own look. Code that drives the dialog, such as the header import replay, has to keep working against that shared dialog.

Today the import replay in this file takes a CKV431Dlg reference, both in WindowReplay and in ApplyImportStepsToWindows, and includes its header. The name ties the dialog to one model. I am renaming the dialog to ModelMainDialog and having it take a look object next to the context and link. RunMainDialog will then accept a ModelLook and pass it through, so the look is chosen by whoever launches the tool instead of being built into the class. I am not subclassing per model, because every caller (header commands, custom burn, the replay here) only needs the common dialog surface.

This file needs nothing beyond the type change and the include. Its behaviour stays as it is, since the replay still steps through the same S_ApplyStep list against the same control ids. The forward declarations in kv::ui inside the headers for HeaderCommands, CustomBurnCommand and the import entry point have to move to the new name as well. Tests that build the dialog must pass models::Kv431Look() to the constructor. The existing page, connect and import tests should still pass unchanged when given that look. That shows the rename alters no behaviour for the KV431 model.